Each benchmark program defines its own timing helpers: a per-process CPU clock in some, wall-clock best-of-N loops in others. The copies are near-identical and easy to let drift apart. All benchmarks should measure time through one shared definition, so results stay comparable and fixes land in one place.

This import benchmark defines its own CpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and that is the reason it includes ctime. The comment says processor time is used because it varies far less than wall time on a shared machine. The FMF benchmark has a near-copy of CpuSeconds plus a best-of-runs wrapper. Several other benchmarks each carry a QElapsedTimer-based BestSeconds. I am moving all of these into one BenchTiming header that offers CpuSeconds, BestCpuSeconds and BestWallSeconds.

This file keeps its own best-of-runs helper, because every run forks a child process to get a fresh heap. A shared in-process loop would not fit that. So I only replace the local clock with a using-declaration for BenchTiming::CpuSeconds, and the existing call sites stay unchanged. I drop the ctime include. The comment about processor time should probably move to the shared definition so the reasoning is not lost. A test should pin down that the shared CpuSeconds still reads per-process CPU time in seconds. That matters because this child-process timing depends on the clock being per process.